A metadata fetch can stall for good when a peer refuses a piece (or its request times out) and that peer is the only one offering the dictionary. The fetch should ask such a peer again instead of never, while still preferring other peers that have not refused.

Today `Next` treats any piece in `p.refusedBy` for this peer as permanently unaskable. A refusal or timeout from the sole offerer therefore leaves that piece with no one to ask, and the fetch never completes. The refusal should only hold while it does some good, which is when some other peer in `m_offerers` has not refused the piece. I'll make refusal conditional: the piece counts as refused for this peer only if it is in `refusedBy` and at least one offerer is not. I'm keeping the per-peer check rather than clearing `refusedBy` on peer departure, because that also covers a lone peer that was never joined by anyone else. The `askedOf`, `Avoids` and `kPiecesPerPeer` checks stay as they are.

An edge case: if every remaining offerer has refused, all of them become askable again. The existing test needs updating. B refuses piece 0, then A leaves and B is the only offerer left. `Serve` from B should then complete the fetch.